The player's audio/video sync is judged only by its own measure: the pts of each shown picture compared against its audio clock. Nothing checks that a picture actually reaches the screen together with the sound the audio device played for it. I want a headless test, and matching benchmark counters, that measure the real gap between a marked picture and its click. The test should also confirm that the player's own sync figures agree with that measurement.

The player reports DisplayStats with SyncSamples, SyncErrorSum and SyncErrorMax. These compare picture pts with the audio clock, so they only show what the player believes. A synthetic clip can already carry white-picture marks in the video and clicks at the same times in the audio. The benchmark builds such a clip with marks at half a second past each whole second. That time probably falls between two frames at 25 fps, so two pictures may come out partly white. I move the offset to 520000 µs, which sits on a 25 fps frame time, so exactly one picture is white. I keep the offset as a single constant and reuse it.

I add a probe that installs on the player, watches what is drawn and what the device plays, and pairs each white picture with its click. The benchmark reports marks, mark_max_ms and mark_mean_ms next to the sync_* counters. In this test file I add a short 3-second clip with marks at 0.52, 1.52 and 2.52 s. The test plays it to psEnd and closes the player, then expects at least 2 pairs, not 3, in case the last mark is not measured cleanly. It bounds the worst offset at 0.06 s, which is about a frame and a half. It also checks that the player's mean sync error is within 5 ms of the probe's mean, and that SyncErrorMax stays within 0.06 s. The benchmark does the close measurement over a longer play.